When the place the game keeps best times by itself (not one given with --scores) holds a folder named like the score file, the game refuses to start. It should play instead, keep best times for the session only, and say so once on standard error rather than complaining at every record. An explicit --scores path that is no file should still be refused.

Right now CommandLine::parse checks the score file with UntrustedText::notAFile whenever it resolves one, and refuses with "--user-data: " or "--scores: " in front, or with no prefix when neither option is given. So a stray folder named scores.dat in the default or user-data location stops the game outright. When the refusal does not fire, RecordBook::judge calls ScoreStore::update on every record, so each record made against an unwritable path prints "the record could not be saved in …". I want the refusal only when --scores is set, since then the player named the path and should hear about the mistake. Every other case returns the command line early, and the prefix is always "--scores: ".

RecordBook then takes over. Its constructor runs the same notAFile check. On a hit it clears a new timesKept flag and complains once that the session's best times are not kept. judge keeps its merging lambda as a named callable: with timesKept false it applies it to the in-memory times and returns, and otherwise passes it to ScoreStore::update as before. Saving the run beside the record is untouched, so replays are still written. I should check what ScoreStore::load returns for a folder, probably defaults. In GameWidgetTest the stderr capture has to start before the GameWidget is built, and the expected line becomes the start-up message. The CommandLine test should pin down that a scores.dat folder in the current directory with only --level still parses to Play with no error.